Some test helper lines run well past the project's line-length limit and do not match the formatter's output. The sine-filled PCM loop and the asserted append in the movie writer helper are two such lines. The wanted outcome is test code that the formatter leaves unchanged, so formatting checks and reviews stay clean.

In WriteTestMovie, the loop that fills each 882-sample PCM buffer with a 5000-amplitude sine has its body on the same line as the for. The ASSERT_TRUE around audio->appendSampleBuffer with CMSampleBuffer::audioPCM is also one overlong line. Both run past the column limit that the other test files are being re-wrapped to. The fix is to break them the way the formatter does: the loop body goes on its own indented line, and the assertion argument moves to a continuation line after the open parenthesis.

This is purely layout. The sample values, the 20 ms step, the mono 44100 Hz format, the CMTimeMake(ms, 1000) timestamps and the assertion all stay exactly as they are. I keep the single-statement loop without braces, matching how the sibling files are being wrapped. No test behaviour changes, so nothing new needs to be pinned down. The check that matters is that the formatter reports no further edits to this file.